When decoding a block into a staged file fails with an exception such as out-of-memory, a half-written staging file is left in the destination folder. The partial file should be removed whenever that failure escapes, no matter which caller catches it.

Today WriteFileBelow opens the staging file with O_CREAT | O_EXCL inside the folder and calls FillContentFile. Error returns from that call come back as a string the rest of the function can handle. If FillContentFile throws instead, for instance on a failed allocation while decompressing, the exception unwinds straight out. The Descriptor closes the file, but nothing unlinks the staging name, so a partial file is left behind. Because of O_EXCL, that leftover could probably also block a later attempt that reuses the same staging name.

I'll wrap only the FillContentFile call in a catch-all that closes the descriptor with Reset(-1), unlinks the staging name relative to folder, and rethrows. Rethrowing keeps whatever caller policy exists for out-of-memory intact. Doing the cleanup here, rather than in each caller, means it happens whoever ends up catching. A test should make decoding throw and then check that the exception still propagates and that no staging file remains.